The V3 expression writer tests build their expression trees by hand: a negation or an AND node, or a milestones or tree-series effectivity, each takes several lines of setup. These lines repeat across the test files and hide what each case actually checks. The filter-without-restriction check also sits alone as a separate test, while the other layouts are rows of one table. The test files should read as lists of expected documents built from short, shared builders, with the filter case inside the same table. Every expected output and error must stay exactly as it is.

Right now the case "one dictionary, no MultiContextView" builds a KuvEeAndOp by hand, adds the option leaf, then wraps a KuvEeFalse in a KuvEeNotOp through setChildRef and getNodeRef. The milestones case fills two KuvEeMilestonesSelection objects, pushes them into a KuvInListVal and passes that to a KuvEeMilestonesEff created with AllFalse. The tree-series case does the same with KuvEeTreeSeriesSelection and KuvEeTreeSeriesEff. In the refusal table, the first case builds an OR of KuvEeTrue and a KuvEeNotDomainOp by hand. The 50000-deep case wraps KuvEeNotOp nodes in a three-line loop. The random-tree generator and the DNF tests repeat these same patterns, so the noise has a common cause: no compact builders are in use.

I plan to express these trees through the kuv_test builders in the node and leaf test-support headers. These are And, Or, Not, NotDom, T and F for nodes, plus milestones and treeSeries. The last two take the owning program or states and a braced list of selections, where each selection is an element, its inclusion flag, and a list of later bounds. This file then includes KuvBinaryParser/KuvBinaryLeafTestSupport.h and KuvEffEngine/KuvEeNodeTestSupport.h. I still need to check which of these builders already exist and add any that are missing. I prefer this over a local helper in each file because the generator file needs exactly the same construction.

The separate test FilterWithoutRestrictionIsOneTrueBooleanInTheSelection is really one more layout case. The only thing that stops it from being a table row is that it writes with a null texts pointer. I give Case a withoutTexts flag that defaults to false and pass nullptr when it is set, so every existing row keeps writing with &sample.texts. The loop already puts the SchemaVersion prefix in front of every body. So the row's body starts at the FilterSelection element, and the full expected string stays the same as before.

Ordering is the edge case that matters most. The old milestones case pushed the Concept-to-Prototype tree before the single Launch selection, and the expected XML depends on that order. So the braced list must keep the tree first: Concept not included, then Prototype included, then Launch included with no later bounds. For tree series there is a single selection, state C included. The Not builder has to take ownership the same way setChildRef(getNodeRef()) did. Otherwise the deep chain, which is built by repeated Not(tree), could leak or double-free instead of reaching "ERROR: expression too deep". NotDom must still produce a KuvEeNotDomainOp, so that visitNotDomainOp still reports E_NOTIMPL with the same message.

In the generator file, the same builders replace the hand-built negation and the milestones and states selections. There, coin() is called inside braced lists. Braced initializers are evaluated left to right, so the inclusion flag is drawn before the end bound, just as in the old statement order. That keeps the random sequence and any seeded cases reproducible, and I note it in a comment. The DNF comparison and filtering tests get the same kind of tidying, such as an optional negated flag in termOf and a loop over the comparison kinds, without changing what they assert.

The tests should pin down exactly what they did before. Every row must produce the identical document, including the filter row written without texts. Each refusal must keep its HRESULT and trace text. Because only construction changes, any difference in output would point to a builder that orders or owns its children differently from the old hand-written code.